Inputs that the fuzzer found to crash or hang a decoder are kept in per-format regression directories, but no ordinary test replays them. A fix could quietly regress. I want the normal test suite to feed every saved finding for each supported format to the decoder. Each input must end quickly, as either a well-formed image or an error with a message.

Today the fuzzer's findings sit under common/fuzz/regressions/<format>/ and are only exercised when someone runs the fuzzer. I also want decoding and encoding to report running out of memory as an error value rather than letting std::bad_alloc escape. For that, read_image and the PNG/JPEG encoders gain catch handlers, and the thread pools in the PNG writer and the resizer move onto a shared parallel_for. So a plain test over the saved inputs is worth having. I loop over png, jpeg, gif, webp, tiff and bmp, mapping each directory name to its ImageFormat. The root comes from a build-time SPOTRA_FUZZ_REGRESSIONS define, so the build files need to pass it.

I call decode_image on the bytes read through read_file rather than going through read_image. That keeps the format explicit instead of guessing it from the extension, which fuzzer files usually lack. A format with no directory yet should not fail, so I pass an error_code to directory_iterator. Each file gets a SCOPED_TRACE with its path. A successful decode must have pixels.size() equal to pixel_count() * 3. A failure must carry a non-empty message.